LVS currently checks only that layout and schematic match in topology. It does not catch a layout instance whose cell settings differ from the schematic's parameters. It also does not catch two ports that face each other but have different port types. Today such a pair is silently left as two open ports. I want optional checks that report both problems. Runs that leave the checks off should cost nothing extra.

Today the extraction returns the netlist, open ports, the loaded GDS and positions. It does not say which layout cell stands behind each flat instance name, and it keeps nothing about the metadata ports that form each net. The join logic in `connects` refuses facing ports whose types disagree, so those ports end up open. Neither a settings check nor a connection check has what it needs. I'll add an options struct, `ExtractionDetails`, with three flags: instance cells, net port facts, and joining ports of any type. It is passed into `extract_from_layout` with a default, so existing callers keep their behaviour and pay nothing. A flag struct is better than always gathering the data, because most runs use neither check.

`ExtractionResult` gains `instance_cells`, which pairs each flat name with a string_view into `gds`, in placement order. It also gains `net_port_facts`, one `std::array<PortFacts, 2>` per net, in the order of `netlist.nets`. The view depends on `gds` staying alive inside the result. Moving the result should be fine, since the views probably point into heap-held cell names, but that needs a look. Repeated instance names add one `instance_cells` entry per placement. The accumulator collects the raw port behind each placed port, and `connects` gets an `any_type` flag. Tests should check that these vectors stay empty when the flags are off. They should check that a type-mismatched facing pair becomes a net only with `join_any_port_type`. They should also check that `net_port_facts` lines up index-for-index with the nets.